Resource scripts are lenient in ways that hide mistakes. A misspelt key or section is silently ignored. An image with an unknown look, state or format gets through. A file that reuses a dialog, menu, string or image id already defined by another file quietly overwrites it. Some errors also fail to say which file they came from.

I want each of these to fail with a message that names the file, the entry and the offending key. Overriding another file's entry should need an explicit `"replaces": true`.

Dialogs should also accept a `"font"` and `"units": "dialog"`, so layouts can be written in dialog units the way the old resource scripts were.

Today `MergeJson` is one long function with a local `fail` lambda. It reads the dialogs, menus, strings and images into local vectors and only then writes them into the maps, so a bad entry merges nothing. I want to keep that all-or-nothing property. Everything else is permissive. Keys are read by name and anything unrecognised is dropped. An image only needs a non-empty look. Format and state are taken as given. The final assignments into `m_dialogs` and the other maps overwrite whatever any earlier file put there. Error texts carry the file name only because `LoadEmbedded` prepends the path, so a script merged some other way reports bare messages.

I'll split the reading into `ReadDialogs`, `ReadMenus`, `ReadStrings` and `ReadImages`. Each fills a shared `Pending` holder and reports through a small `Fail` helper. `MergeJson` then only parses, checks the root sections, runs the readers and commits. It also prefixes every error with the file, or "(script)" when there is none. That means `LoadEmbedded` must stop adding the path itself, or it would appear twice; it keeps the path only for the "unreadable" case. For unknown keys, an `OnlyKeys` check at each level is simpler than a schema. It covers the root, the dialog, each control, the font, menus and nested menu items, and strings. Each check but the font's reports the first stray key, quoted.

For ownership I'll record a source file per entry, keyed by kind and id, in `m_sources`. Each pending entry also notes whether it said `"replaces"`. `CheckReplacements` rejects an id given twice in the same file. It also rejects one already owned by a different file unless `replaces` is set. The same file loading again may replace its own entries, because otherwise reloading a script would always fail. The check runs before anything is committed, and the sources are written along with the entries. The header needs `Pending`, `EntryKey`, `m_sources` and the new member declarations. I'll check what else reads these maps.

Dialog units convert after all controls are read. I'll use the dialog's font through `CDialogUnits::BaseUnits`, which needs font metrics and so a `QGuiApplication`. Without one I fail rather than guess. The font object must have both `face` and `points`, with points greater than 0 and less than 100. `units` defaults to "pixels", and any value other than "pixels" or "dialog" is an error.

Image knowledge belongs with the generator, not the script. So `RecipeKeys`, `KnowsLook`, `KnowsState` and `ReadExtras` live in `CImageGenerator`. `ReadTextBoxes` moves there too, because groups, labels and a label's alignment depend on the look. States are dash-joined words checked whole, so "unchecked" does not match "checked". There are some edge cases in image sets. The id check moves after the set is built, so it covers set members and single images in one place. The entry's name for messages uses the first of its ids. The format must be either "BITMAP" or "PNG".

Tests should pin down several things:
- An unknown section, and an unknown key at each level, is rejected, and the message names both the file and the key.
- A second file reusing an id fails without `replaces` and succeeds with it, and reloading the same file succeeds.
- A duplicate id within one file fails.
- A failed merge leaves earlier content intact.
- Dialog-unit sizes come out as converted pixels.
- An unknown look, a bad state word and a bad format are all refused.